Building a level histogram from a large point cloud is slower than it should be, because every point pays extra per-point work just to find its bin. Counting should be cheaper, with every point landing in exactly the same bin or overflow entry as it does today.

Right now calcFromPointCloud calls std::trunc on every point's quotient, checks the result against [0, n), and then converts that float to size_t to index counts. Points with a quotient in (-1, 0) truncate to -0.0, which passes the >= 0 test, so they go to bin 0. I want to drop the trunc from the common path. I can compare the raw quotient against the open range (-1, n) and convert it with int(), which also truncates toward zero. That gives the same bins, including the (-1, 0) case. The n > 0 guard is needed because the range (-1, n) is not empty when n is 0, and those points go to beyond today.

The overflow path stays as it is. It still uses std::trunc(quotient) * binWidth + minY, so the beyond keys do not change. The int conversion only runs on values below n, so it cannot overflow. A NaN quotient fails both comparisons and goes to beyond, as it does now. A test should check a point slightly below minY (bin 0), a point exactly at minY + n·binWidth (beyond), a point further below minY (beyond at its truncated key), and interior boundaries.